The tests still put everything in one flat `halcyra` namespace. The short `db` alias names the database layer. Error codes sit in a separate `platform_error` group whose description text lives in a switch far from the numbers. Local names mix camelCase into otherwise snake_case code, and includes are not in a consistent order. We want namespaces that follow the platform, database and X12 utility layout, error codes that carry their own text, and test code that meets our naming and include conventions. That makes reading and extending the code, and seeing where a name comes from, much easier.

The interchange tests open the whole `halcyra` namespace and reach into it through qualifiers. They write `db::Value` for null or odd column values. They compare thrown errors against `platform_error::kNoCurrentRecord` and `platform_error::kTypeMismatch`. Behind those constants, the error source file keeps a `platform_error::Description` switch that maps each number back to a string. `RaisePlatformError` takes a bare `std::int32_t` and looks up the text. Nothing ties a constant to its message except that switch.

The restructuring moves the platform code into `halcyra::platform` and the database layer into `halcyra::platform::database`. The X12 helpers from `x12utils/mCreateFileFunctions.h` probably move into `halcyra::x12utils`. Error codes become values that carry both number and text, so `RaisePlatformError` receives one of them and builds the description straight from it. The switch goes away. Once that happens, this file no longer compiles as written: `halcyra` alone does not bring the names in, `db` does not exist, and `platform_error` is gone.

For this file, I replace the single using-directive with `halcyra::platform` and `halcyra::x12utils`. The fixture and builder helpers resolve through those two. I spell the value type `database::Value`, which resolves through the platform directive because `database` is nested there. The error constants drop their qualifier and are written as plain `kNoCurrentRecord` and `kTypeMismatch`. I could instead add a `using namespace halcyra::platform::database`, as the recordset test does. But this file only touches `Value`, so one qualified name says more about where it lives than another directive does. Keeping a namespace alias named `db` would shrink the edit, but it would keep the old name alive next to the new one, which is what we want to end.

There is one thing I still need to confirm. `error.number()` returns an integer, and `kTypeMismatch` is now an error value, not a plain integer. `EXPECT_EQ` between them only works if the new type converts to its number or has a matching equality operator. The other test files make the same comparison, so the header probably provides one, but I'll check before relying on it. I also need to check that `halcyra::platform` and `halcyra::x12utils` declare no name in common that this file uses. With two using-directives, such a clash would make an unqualified call ambiguous.

The style pass is mechanical. The `Case` struct members `providerUpdate` and `breakIt` become `provider_update` and `break_it` wherever they are read. The project header `ClaimsFixture.h` moves ahead of `platform/AutomationError.h` to keep the quoted includes in alphabetical order. The same renames and include reordering apply to the claim provider, service line, recordset and component registry tests. `CreateObject` and `CreateObjectAs` callers keep working under the new namespace. The registry test also switches from the literal ProgID string to `ISampleComponent::kProgId`.

No test behaviour should change, and that is what the suite pins down. A claim that fails to join still fails the batch with error number 1 and an empty description. A missing lookup row still reports the no-current-record code with the lookup's name in the description. Unreadable values such as `"sometime in May"` or `"2026-13-45"` still raise a type mismatch, and exactly one control number is still taken. If the error values carried different numbers than before, these comparisons would catch it. If their text drifted from the old descriptions, only tests that match on text would notice, so that text is worth a close read against the removed switch.